The ROM palette browser can list palette files but cannot show the graphics files (NCGR) stored next to them. A user wants to see a game's graphics listed too. Opening one should show it in the Graphics window with its own format and width, coloured by its matching palette. Compressed archive members should also be viewable.

The test helpers in the RomImages namespace can already build a DS image with a header, FNT and FAT, plus palette files, archives and compressed data. They have no way to make a graphics file. To test the new graphics row end to end, I need a builder for an RGCN file with a RAHC section. It takes the pixel bytes, the width and height in tiles, and the bits per pixel. Bits of 4 map to depth 3 and bits of 8 map to depth 4; anything else gets 5, so an unknown depth can be tested. It also sets a bitmap/tiled flag, a declared pixel size that defaults to the real size, and a data offset that defaults to 0x18. Overriding the size or offset lets a later test check how the finder handles truncated or misplaced data, and 0xFFFF stands in for an open width or height.

I also want a helper that fills bytes counting up from a start value. When a viewer shows those bytes, the colour of each pixel tells us where it was read from. The test should check that the listed rows and sizes are right, that the offsets point at the pixel data, and that a compressed member is shown decompressed and coloured by the archive's palette.